When the analyze command is asked to write both the options table and the analysis summary to CSV files, it writes them one after the other, so the command spends roughly twice the disk-wait time it needs. The two tables should be written concurrently when they go to different files. When both are pointed at the same file, the current order must be kept, with the summary written last, and error messages and the exit status must stay as they are today.

Right now ComandoAnaliza calls GrabaTabla for the options table and then for the summary, one after the other, and both write their failures straight into `errores`. GrabaTabla replaces the target only once the whole table is written. That means most of its time is probably spent in flushing and replacing the file rather than formatting it, and those waits add up when done in sequence. The two tables are independent, so the summary can be written on another thread while the options table is written on this one.

I plan to start the summary write with std::async before writing the options table and pick up its result afterward. Sharing `errores` across threads could interleave output, so the summary gets its own ostringstream, and that text is appended after the options result is known. The messages then come out in the same order as before. If both arguments name the same file, running the writes concurrently would race on the final replacement, and the surviving content could be either table. For that case I launch the task deferred, which makes `get()` run it inline after the options table and keeps "summary last". To decide whether two paths are the same file I compare weakly_canonical results. If resolving either path fails, I fall back to comparing lexically_normal forms, so spellings such as `a/./b` and `a/b` are still caught.

The lambdas capture `tipos` and `utf8` by reference. That is fine because `get()` always runs before they go out of scope. Tests should cover two distinct files, both written with the right content; the same file reached through different spellings, which must end up holding the summary; and a failing summary path, whose message must still appear and whose exit code must be SalidaError. The std::future header also needs to be included.